Requests are now served on several threads at once, but the request audit still assumes it runs on the main thread only. Its per-account bookkeeping of written and withheld rows is shared across threads without any coordination. The per-account bound on audit rows must still hold when one account's requests run concurrently, and the withheld counts must add up correctly.

Today Withhold looks up the account in accounts_, bumps its row count or its withheld count per event, and increments withheld_. Withheld reads withheld_. Flush walks accounts_, writes one summary row per event through db_, and then clears the map. All of this assumes a single thread. With dispatcher threads working out listings, two requests of the same account can race on the map and on the counters. Then the bound could be exceeded and counts lost, or the map could be corrupted outright.

I'll add a mutable mutex to the class and take it in Withhold after the cheap root and mode-change exits. I'll also take it in Withheld, which moves out of the header so it can lock. For Flush I don't want to hold the mutex while writing rows to the database. RegEvent may itself go back into the audit, and the writes can be slow. So I swap accounts_ into a local map under the lock and write the summaries afterwards. That also replaces the final clear. The class comment needs updating too. A test should run one account's scopes on several threads and check that exactly the bound's rows are written. It should check that Withheld equals the remainder and that Flush writes one summary carrying that full count.